When a script debugger is attached, it lists the module text the engine writes for itself, such as generated re-export shims and engine-format modules, next to user scripts. That clutters the debugger's source list and lets users step into internal code. Only author-written modules should be shown.

The Engine and EsModule branch of the load switch and the generated shims go through CompileModuleText, which builds CompileOptions with just the file name and line, so the debugger sees every source compiled there the same way. Two kinds of text do not come from the user. One is the source string that the generator function builds by concatenating export lines and then compiling under its key. The other is a module whose found.format is ModuleFormat::Engine in the load switch. EsModule goes down the same switch branch and has to stay visible. JSON has its own case, which I leave alone.

I'll give CompileModuleText a flag that defaults to false and pass it to options.setHideScriptFromDebugger. That keeps every existing caller and EsModule visible, and the two engine paths opt in. Marking at compile time is simpler than filtering by file name in debugger hooks later. Engine keys may look like ordinary paths, so a name filter is fragile. A test should attach a Debugger and check that findSources or onNewScript does not report generated shims or Engine modules but still reports an ES module.